Loading the settings file accepts any recording format it finds: an unknown codec, 0 or 7 channels, 24 bits, an absurd sample rate, or mp3 with no bit rate. Each recording then fails. A format that cannot record should fall back to the default format, which is what the settings page would pick.

AppSettings::load reads the record fields and clamps speed, vas_threshold and input_level. It does not check codec, channels, bits, samples or bitrate as a set. A hand-edited or stale file can leave a combination that the record chain refuses, so every start of recording fails. Clamping each field on its own is the wrong fix. Whether a rate is valid depends on the codec, and mp3 needs a bit rate its encoder takes. So I check the whole tuple with the audio layer's validation, is_record_format_valid, next to make_record_chain. It also runs through recordable, so the settings can't drift from what the chain really accepts.

When the check fails, I replace all five fields from a default-constructed AppSettings rather than patching one field. A partial fix could still be unrecordable. Tests should cover zero and seven channels, 24 bits, an unknown codec, mp3 with zero bit rate, and GSM at 44100. Each should load as the default format and save back unchanged. Valid formats must stay as they are. The existing case where "x" gave 0 channels now expects 1. The changed_record fixture's ADPCM combination probably fails the check, so it moves to PCM.